When a launcher or installer test fails because the process exit status is not the one expected, the failure message shows only the two numbers. The child's stderr, which usually says why it failed, is lost. Status checks should print the captured stderr so that failures can be diagnosed from the test log alone.

In the install-road tests, RefusedImagesEndWithTheirSentenceAndInstallNothing and RawImageAgainstTheReferenceDigestOfThisBuild check `r.status` against 1 with a bare EXPECT_EQ. If the launcher exits 0, or exits with some other code, the report shows only the numbers. A later assertion compares `r.err` to an exact sentence, but once the status is already wrong that comparison mostly adds noise. The most useful diagnostic is the stderr written by the run that went wrong, attached to the first failing check. I'll stream `r.err` into those status expectations. I'm not replacing them with an assertion that checks the error text, because the status and the exact message are separate facts and each should keep its own check.

The same gap probably exists wherever a ProcessResult status is checked: the road table, the moved-from folder, the hub snapshots, the crafted names, and the move-record setup. Where the status comes straight from a call like `start().status`, I'll keep the result in a local first so its `err` can be printed. Where `out` is already streamed, I'll append `err` to it. None of the expectations themselves change.